The loaded-engine test for mouse actions also checks that a held left button stays down until ReleaseHeld, a behaviour another test file already covers for the mapping engine. That duplication makes the test suite slower to read and to maintain. The mouse test should cover only what belongs to a loaded 1.5 file: the Ctrl+right-click chord and the wheel notch per burst. Hold behaviour should be left to its own tests.

Today MouseActionsGoOutLikeKeys loads three rows. Row 1 is CTRL + MOUSE RIGHT, row 2 is MOUSE LEFT with Hold set to "#TRUE#", and row 3 is WHEEL DOWN with Repeat. The row-2 part presses the button and expects Down() to hold kVkMouseLeft. It then calls engine.ReleaseHeld(), expects nothing down, and lets go. That checks Hold semantics, not the file loading. The same pruning happens in neighbouring suites: duplicated Hold and lock checks come out of the engine, control-row and editor tests. I'll drop the drag row and its block, load only the chord and the scroll rows, and keep the chord record check and the wheel count as they are.

The row numbers stay 1 and 3. Row 3 keeps Press/Hold index 3, so the Hold(3, true), Run(1.2) expectation of three wheel-down records at the press, 0.5 s and 1.0 s is untouched. The keyboard.Batches.clear() before the scroll section stays, though the chord's records hold no wheel-down that could leak into the count. The comment should say that mouse Hold is pinned in mapping_engine_test, so a reader knows where that coverage lives. Whether that test really covers ReleaseHeld for mouse buttons still needs a look before I rely on it.